A forward or backward scan in physical order over a disk table searches the record page index again every time it finishes a page, just to learn which page comes next. On a large table that is one tree search per page for the whole scan, even when nothing in the table is changing. Page-to-page steps in a long scan should be cheap while the table stands still. Scans must still read correctly when another session or process deletes or inserts records or pages during the scan.

Today `ReadPhysicalStep` first tries `StepReadAhead`, which serves the records the cursor already took from the current page. When that runs out, it calls `PhysicalStep` with `from` saying why. For `TStepFrom::PageDone`, `PhysicalStep` asks `pageIndex_->NextPage` or `PriorPage` for the page after `id.pageNo`. That is a fresh search of the B-tree index. It then holds the page, through the passing-page path when the table is bigger than the cache, and puts `id` on the first occupied slot in the step's direction. So a full scan costs one index search per record page, on top of reading the pages themselves.

I want the index to give the cursor a batch of following pages, each with its count, from one search, and serve page boundaries from that batch. I'll add `PagesFrom` on `TKrxBTreePageIndex`. It searches once for the key after (or before) `from`, then walks `Next`/`Prior` until it has `most` entries or the walk runs out. It has to return nothing when `from` is already `INT32_MAX` going forward or `INT32_MIN` going back, because `from + 1` or `from - 1` would overflow there. The cursor keeps the batch in a new `pagesAhead` member, and `NextPageAhead` hands out the next entry. I'll fetch 64 pages at a time. That is enough to make the index search rare, and not so many that a stale batch wastes much work.

The risk is a stale batch, so the cursor only reuses it when three things hold. The table state from `StateOf(cursor, -1)` must equal the one recorded with the batch. I use -1 because any page may have changed, not just the cursor's. The direction must be the same, and the cursor's current page must be the one the last handed-out entry named. Otherwise, or when the batch is used up, it searches again from the cursor's page. If that search comes back empty, `after` resets to -1 and the step reports the end. Checking `after` also covers a cursor that was repositioned by a lookup or read-ahead between steps.

To share the page entry between both paths, I'll split the tail of `PhysicalStep` into `EnterPage`. It keeps the passing-cache decision and the `RecordNotFoundOnPage` error when the page has no occupied slot. `PhysicalStep` still serves `Lookup` and `KnownPage`, and other callers of it keep the old index search. Only the `PageDone` branch in `ReadPhysicalStep` switches to the batch. `TKrxCursor` needs the new struct, and its header needs `<utility>`.

The existing interleaving test stops the scan at FID `kStop` and lets another process change the table. I'll make the stop point a parameter, so cases can stop near a page boundary, and later in the table, after the cursor already holds a batch of pages. The cases should check that a scan which took pages ahead still sees a deleted next page as gone. It should also see newly inserted pages and never hit a page whose records were all removed. A large scan should still return every record exactly once, in both directions.